The server's 8117 error ("Operand data type X is invalid for Y operator.") is built by hand in several places, including arithmetic type checks, unary minus/~ and aggregates. Each copy repeats the same number, severity, state and wording, so the copies can drift apart. The message should come from one place so every path reports it identically.

In `arithmetic`, when the operand type is text, binary, date/time or uniqueidentifier, or a bitwise operator gets a non-integer, non-bit type, or `%` gets a float, the code throws a `SqlError` literal: 8117, severity 16, state 1, and the message text. The unary operator path in the binder and the aggregate check each hold their own copy of that literal. The only part that really differs between them is the operator word: add, subtract, multiply, divide, modulo, bitwise, minus, ~, or the aggregate's name. I am adding one inline helper next to `typed` in the shared header. It takes the type and the operator word and returns the error, and each site throws what it returns. I make it return the error rather than throw it, so that `throw` stays visible at each call site and control flow stays clear.

The operator-name mapping stays inside `arithmetic`, because it only makes sense for binary operators. The header needs to include `error.h`. Tests should pin down the exact message text for one case on each path, for example varchar with +, bit with unary minus, and sum over a date. They should also check that the error number, severity and state have not changed.